Copying or moving a folder tree currently lists every folder on disk twice: once to measure the operation for progress, and again during the walk. On large or slow trees, such as network shares, this doubles the directory I/O. Each folder should be read once for copies and moves, with memory use kept bounded.

In runOperation, measureSources recurses through each source folder with fs::FileFinder::list to count files and bytes. Then runFileOperation builds an OperationRun whose walk lists the same folders again. For copy and move this is pure repetition. I want measure to hand its listings to the walk. The walk would look a folder up by its source path and consume the entry. It falls back to FileFinder::list when nothing is kept. I am not caching inside FileFinder, because a global cache would outlive the operation and could go stale. Passing an owned holder from runOperation ties the listings' lifetime to one operation.

Only Copy and Move get the holder filled. Delete and the other operations pass null to measureSources. runOperation still passes a pointer to the empty holder into runFileOperation for them, where every take finds nothing and the walk reads the folder as before. The Restore path does not use it. The number of items kept has to be capped, and folders over the cap are simply listed again. A test should pin down several things: a copy lists each folder once, a move also reads kept listings, delete still reads afresh, and a tree over the cap still copies completely.